The dsp kernels are picked per instruction set through separate free functions and headers: noise frames, Hilbert sums, host samples and half-band phases each have their own. Call sites pass the set into every call. We want one per-set table of dsp kernels that callers look up once. That keeps dispatch in one place and keeps the engines consistent.

Right now SideChain::process includes dsp/NoiseKernel.h and calls qrx::dsp::noiseFrames with the InstructionSet as the first argument, so the dispatch happens inside that call. The detectors do the same with hilbertSums. The noise and Hilbert runs are moving behind a single qrx::dsp::kernelsFor(set) table in dsp/Kernels.h. So this file should include that header and pass kernelsFor(set).noise to noiseFrames in place of the raw set. The other arguments stay as they are: engineNoise, the 3 and 3, the engine pointers nA, nB and noiseC, then shelfNoise, h and n. The mixing of nA and nB into mainL and mainR afterwards doesn't change either.

I could keep a noiseFrames(set, …) overload as a shim, but then there are two dispatch paths again. Passing the table entry explicitly is cleaner. I should check that noiseFrames now takes the kernel entry in Kernels.h. A test should confirm the noise frames come out identical on every kernel set.